Adding files to an archive several times in a row gets slower as the archive grows. Even when the engine still holds the header table from its own last write, every append adds up the sizes of all members again just to report the starting totals. The overall cost of a long run of appends therefore grows with the square of the member count. Appends that follow our own last write should cost in proportion to the files being added. The reported totals must still cover the whole table, whether it was kept or read back after another writer.

In CompressFiles, an append either reuses the header table kept from this engine's last completed write (tableKnown) or reads it back with LoadFromStream. Either way it then calls headers_.GetTotals(status_), which walks every header to fill TotalSize and the other totals. For a table that is kept, that walk repeats work already done. I will keep running sums next to writtenArchive_, writtenSize_ and writtenDate_, in two members, writtenTotalSize_ and writtenTotalCompressed_. When the table is known, I note the header count before the new members go in (firstAdded). The starting totals are then the kept sums plus the sizes of the headers from that index on. TotalRatio comes from PercentOf, and TotalDone and TotalPercent start at zero. GetTotals probably sets those same fields, which still needs a look. TotalCompressed is cleared right afterwards, as before.

The sums have to match the table as committed. So after a completed write, where writtenArchive_ and the rest are recorded, I add the new headers' sizes again, now that they are compressed. A fresh archive, or a table read back because another writer touched the file, leaves firstAdded at -1. In that case I reset the sums and add everything from index 0 once. That case still pays a full pass, which it has to. A small helper, addSizes, does the summing over a range, so both sites share it. A write that ends early never reaches the place where the sums are recorded, so they stay as they were for the last completed table. Keeping a running total inside the header collection itself would be more invasive. The engine already tracks what it last wrote, so the sums belong there.

A test should run appends in a row, include one after another writer, and check from OnStatus that TotalSize equals the sum of all members. It should check this both after the table is read back and on the next append, where the kept sums are used.